When the print setup dialog is on, printing from the preview comes out on the printer queue's default paper (e.g. A4 portrait with margins) instead of the document's own paper and orientation. The pages should always print at 1:1 on the document's exact paper, whatever the dialog leaves behind.

Today printDocument sets full-page mode and builds a QPageLayout from the document's paper size in millimetres and its orientation. It then hands the printer to a QPrintDialog when settings().printSetupDialog is on, and prints with whatever the printer holds afterwards. Qt's dialog puts the queue's own default paper and margins over what it was given. The pages are laid out in centimetres from the paper's corner, so a letter-landscape sign ends up on A4 portrait with margins. The PDF writer already builds an exact-point, ExactMatch layout. I'll move that into Document::pageLayout so the printer and the PDF share one definition, and no longer snap to a nearby standard size. After the dialog is accepted, I'll apply that layout and full-page mode again. The paper-size page of the dialog offers a choice the print cannot honour, so I'll hide it with PrintShowPageSize.

The dialog can't be driven in a test. So I'll split out printDocumentOn, which takes the printer and a chooser callback, and keep the real dialog in runPrintDialog. A cancelled choice, or a document gone after the dialog, still returns early. The test should check what the dialog is offered: landscape and 792×612 points for letter. Its chooser should then force A4 portrait with 10-point margins and not full page. The test should then confirm that the PDF page is still 792×612, and that the picture sits 1 cm in and measures 10 in wide.